Creating the OpenCL LUT processor on the renderer's thread makes the driver's first platform query add a variable to the environment. That can reallocate the environment while other threads are reading it through getenv or while spawning programs. Making the processor should leave the environment's size and location unchanged.

Today the first platform query runs on whichever thread builds the TCLLUTProcessor. With POCL, that query sets HWLOC_PLUGINS_PATH to /dev/null. If the variable is not already present, setenv has to add an entry, and adding one can reallocate the environ array while other threads walk it. Replacing an existing value does not grow the array. Taking SetupLock does not help, because readers such as getenv or spawning a program never take it. Unsetting afterwards would only move the problem. So I set HWLOC_PLUGINS_PATH in a namespace-scope initializer, which runs before main while the process still has one thread. I pass overwrite=0 so that a value the user already set is kept. The driver's later setenv then only replaces the value. The processor source needs <cstdlib> for this.

The test should pin the visible effect. It records the environ pointer and counts its entries, constructs a TCLLUTProcessor, and then expects both the pointer and the count to be unchanged. It needs no fake platform, because the initializer has already run in the test binary. The test does not depend on whether a real driver is present.